The Conv operator builds its convolution geometry (batch, channels, groups, window, pads, strides, output size) in a helper private to its own source file. It then hands the work to a single x86 tiled entry point that chooses how to compute internally. As a result, tests and other kernel code cannot build the geometry the operator actually uses. Nobody can see or check which computation strategy a given convolution gets.

I want the geometry mapping shared and the strategy choice made in one place that tests can query. The operator's results must stay bit-for-bit the same on every instruction path.

Today the operator file turns its attribute vectors into a `ConvGeometry` with an anonymous-namespace `read_geometry`. It reads batch, channels, height and width from the input shape and output channels and size from the output shape. Dilations, group, kernel, pads (left, right, up, down in that order) and strides come from the attributes, and it derives the per-group channel counts by division. Two callers use it. `checked_geometry` uses it after its dimension and non-negativity checks, before refusing channel counts that are not multiples of the group. `conv_func` uses it to size the buffers, copy any input, weight or bias that aliases the output via `read_before_writing`, and then call `conv_tiled`.

The problem is that this mapping and the strategy choice are both sealed off. A test that wants to say "this geometry goes to the pointwise-by-positions kernel" or "this one is bias only" has to rebuild the geometry by hand. A hand-built copy can drift from the operator's own, for example in the pad order or in which shape the output channels come from. It also has no way to ask the x86 side which strategy it would pick.

So I move the mapping out to a shared geometry header and call it from both places here under its shared name, keeping the argument order identical. I replace the call to `conv_tiled` with a dispatch entry point that takes the same arguments and owns the choice between depthwise, pointwise and general paths. The other option is to keep `read_geometry` here and expose it through the operator's header. But the mapping belongs with the struct it fills, and the x86 kernels and tests would then depend on the operator just to get a geometry. The alias handling in `conv_func` stays where it is. The dispatch should still receive buffers that are safe to read after the output starts being written.

Edge cases to keep: `checked_geometry` must still run its shape and sign checks before the mapping. The mapping divides the channel counts by the group, so I need to confirm that a zero group is rejected somewhere before that division rather than relying on the later multiples check. `conv_func` itself validates nothing and probably relies on the checked path having run. Beyond this file, the x86 side needs the tiling header's entry point replaced by the dispatch header. The path type and its selection functions appear to be renamed from tile paths to instruction paths, so the tests that loop over `available_instruction_paths` and call `select_instruction_path` follow that. Related to that, `depthwise_applies` drops its checks that the window is at least one wide and high, so I should verify the dispatch never offers it a zero-sized window.

The tests should pin down two things. First, the worked examples still give exact values on every instruction path, restoring the first path afterwards. Second, a table of geometries, built through the shared mapping, records which `ConvStrategy` each one receives, such as `BIAS_ONLY` and `POINTWISE_POSITIONS`, and checks the output against the GEMM reference. That way a change in strategy choice shows up as a test failure and not as a silent speed or accuracy shift.